Converting an enhanced metafile back to a Windows metafile drops world transforms entirely. A picture that uses SetWorldTransform or ModifyWorldTransform only to scale and move its drawing comes out at the wrong size or position in the Windows form, even though a 16-bit metafile could express it through the window. The Windows form should draw the same picture as the enhanced original whenever the world transform only scales and translates. Transforms that rotate or shear have no 16-bit form and can still be left out. SaveDC and RestoreDC must keep and restore the world transform as they already do the page mapping.

Today `ConvertPage` handles only three cases. It lets `page_.Play` consume the mapping records and then calls `WriteWindow`. It pushes `page_` onto `savedPages_` on EMR_SAVEDC, up to `kMaxSaveDepth`. On EMR_RESTOREDC it restores from `savedPages_` using the index `RestoredSave` returns. EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM fall through and return false, so they are dropped. `WriteWindow` maps the reference frame back through `page_.ToDevice` into page units. Any scaling or offset that the world transform applied to the coordinates is lost, and the window no longer frames the drawing.

The Windows player fits the window to the picture, so the fix belongs in the window. World space maps to page space through the world matrix, and page space maps to device space through the `AxisMapping` (sx, sy, tx, ty). When m12 and m21 are both zero the whole chain stays axis-aligned. It folds into a single mapping with scale m11·sx and m22·sy and offset dx·sx+tx and dy·sy+ty. The frame can then be expressed in world units as before. A rotating or shearing matrix cannot be folded into a window, so in that case I keep page units as now. The player already composes SET and MODIFY with their multiply modes in its own `ModifyWorld`. Rather than write a second copy, I want that composition as a shared helper the player and this converter both call, probably in its own header. The player's private member then goes away.

Saving has to cover the world transform too. Otherwise a RestoreDC would bring back the page mapping with a stale world matrix. I bundle the page mapping and a `QTransform` into one struct, saved and restored together. A world record must also rewrite the window, just as a page record does. A degenerate scale such as m11 of zero would put a zero into `sx`. I need to check that the existing per-value loop after the divisions copes with that before clamping. The header comment should now say that scale-and-move world transforms are folded in and only rotating and shearing ones are left out.

A test should extend the round-trip check that the Windows form draws the same picture as the enhanced original. The new case sets a world transform that scales unevenly and offsets, then modifies it with a further translation. This covers both record types and the composition order, not just SET.